The sources are formatted by hand and it shows. Some lines in this PDF-reading helper run well past the width the rest of the code keeps to, such as the answer-key lambda, the pdftotext error message and several other calls. Meanwhile short statements are split over two lines for no reason. The other sources have the same mix of styles, including uneven spacing before trailing comments. I want every file formatted the same way by one consistent rule, with no change in behaviour, so that later reviews show real edits instead of whitespace churn.

This header reads pages with pdftotext in -bbox mode. It pulls each word's box and text out with a regular expression and groups words into numbered items. It has no logic problem. The problem is layout. Several lines are far wider than the surrounding code: the predicate in `IsAnswerKey`, the error string built from `errorString()` and the standard error output, the `std::none_of` test over `lineMiddles`, and the `pieces.emplace_back` call that builds the " %1/%2" fraction piece. The entity-unescaping chain is packed as two `replace` calls per line. Elsewhere a one-statement `if` that pushes onto `labels` is split across two lines even though it fits on one.

The cause is simply that nothing enforces a style. Each line reflects whoever wrote it. The other sources show the same drift: trailing comments use two spaces in some places and one in others, short `case` labels are expanded in one switch and kept on one line in another, and `.arg` chains are packed several to a line. I don't want to fix only this file by hand. I want to apply one formatter configuration across the whole project in a single pass, so every file ends up with the same line width, the same treatment of short `if` and `case` bodies, and the same comment spacing. Formatting only the lines I happen to touch later would keep the mixture alive for years and scatter whitespace noise through unrelated changes. One sweep touches no logic, and that keeps it easy to review.

Because this is purely whitespace, I need to be sure nothing that carries meaning moves. The regular expression is a raw string literal. The formatter may put the `QStringLiteral` call on its own line, but the literal's contents must stay byte for byte the same, because the capture groups 1 to 5 feed the word's coordinates and text. The unescaping chain must keep its order, with `&amp;` last, so that an escaped entity is not unescaped twice. Breaking the chain one call per line keeps that order. The same care applies to the `QVERIFY2` message chains in the tests. There each `.arg` fills the next numbered placeholder, so splitting the chain one call per line must keep the calls in their original sequence.

Some reflows go the other way and join lines. A statement that fits within the limit gets pulled onto one line: the single `if` in `ReadNumberedItems`, and in the other files a `case Press::Mouse:` body and a counter assignment guarded by `if (again > 0)`. Lines over the limit get broken at natural points, such as after a lambda's first arguments or after a binary operator. That is why the long `iconAfterIcon` condition wraps after `&&`. A long `printf` format string is split into two adjacent literals, and the compiler joins them back, so the printed table header does not change.

Beyond this header, the same pass covers the window tests, the title helper, the contact-sheet code and the benchmark, all with the same settings. Adding a check to the build that the tree stays formatted is probably worth doing too, but that needs a separate look at how the build is set up.

For testing, no new behaviour needs to be pinned. The existing tests that read PDF output and compare pixels and text boxes should pass unchanged, and that is the real evidence that only whitespace moved. I also want to run the formatter a second time and see that it makes no further changes, so the chosen settings are stable and do not keep rewriting the same lines.